Record fields are read everywhere by bare column offsets and widths, such as columns 37 and 42 for a train's run range, or columns 0 and 5 for a station's call range. The same numbers are repeated in several files, nothing ties them to a name, and one wrong digit silently reads the wrong column. I want each field of the train, train-stop, station and stop records read by a name, defined once, so that the record layout lives in one place.

Right now the code slices fields by hand. `Runs` reads a train's first and last run with `ParseLeadingInt(Field(record, 37, 5))` and `Field(record, 42, 5)`. It parses a whole train-stop record as the stop row, and it reads station and km from the stop record at offsets 0 and 10, width 4 each. `CallRows` reads offsets 0 and 5 of the station record, and `TrainOf` reads offset 4 of the stop record. The same literals recur in `CallCount`, `Choose`, `ReadCallTimes` (day at 22, arrive at 14, depart at 18), and `StationCities::CityOf` (name at 20, width 5). Nothing but memory keeps them consistent.

I am naming each field in per-record namespaces: `train_record`, `train_stop_record`, `station_record`, `stop_record`. Each constant carries both offset and width, and `ReadInt(record, field)` parses it. `Field` gets an overload that takes the same descriptor for text fields. I prefer this over a struct-per-record parser because callers only need one or two fields at a time, and the existing slice-on-demand style stays cheap. The train-stop call field has to cover what the whole-record parse reads today, so it should start at offset 0. The parse has to stay leading-int, because blank or odd fields must behave exactly as before. The `std::max`/`std::min` clamps are unchanged.

`Choose` still has an inline `Field(..., 0, 4)` and a whole-record parse inside its loop, so I should convert those too. A test should check that each named field yields the same value as the old literal slice on a sample record, including short and empty records.